Listing a project's tasks holds every task in memory at once. All pages are read and joined into one big list, the list is filtered, and only then is it printed as JSON. On large projects this costs a lot of memory, and none of the output appears until the whole listing is in. The list command should handle tasks page by page as they arrive, keeping and encoding only what passes the filters. The printed JSON and the errors must stay the same as today, including which failure is reported first.

Today walkPageLists reads pages 1, 2, … with doList and appends each page's items to a vector of pages. It stops on an empty page, when totalPages is at or below the current page, or with pagingBoundError when the running item count passes kMaxItemsPerRead or the page count reaches kMaxPagesPerRead. Any failure drops everything gathered. Because the paging loop and the gathering are one piece, a caller cannot look at a page and let it go. That is why ListProjectTasks, and the list command on top of it, must hold the whole listing.

I'll move the loop into a forEachPage template that hands each non-empty page, along with its totalPages, to an onPage callback. The callback may move the items out. walkPageLists becomes a thin wrapper that pushes each page and turns any error into Fail, so its results stay the same. I prefer a callback over an iterator object because the stop rules stay in one place and the template is easy to reuse. I do move the item bound check ahead of the hand-over. A page that pushes the count past kMaxItemsPerRead is then never given to the caller, though walkPageLists discards it on failure anyway. Pages before a failure are already delivered, so a caller that must not act on a failed read should only gather inside onPage.

Other code has to change with it. The client gets ForEachProjectTaskPage, which shares the page-query builder with ListProjectTasks. The list command filters and encodes each task as it comes in. Tests should cover these cases: an empty first page returns no error; a failure on page two comes after page one was delivered; going past kMaxItemsPerRead does not deliver the offending page; a walk stopping at kMaxPagesPerRead yields the bound error; and the streamed output matches printJSON.